The shell's application tests for viewer control reach straight into the player assembly: they ask it for its streaming player and its playback state, and they format times with a helper on the viewer class. That ties the tests to the assembly's current accessors and to where time formatting happens to live. As the player's internals are reorganised, every test that digs in this way breaks. The tests should reach the viewer and the playback state through one shared test-side route, and compare times against the shared time formatter. The pause, trick-play, end-of-title and looping-channel checks must stay exactly as they are.

Today the viewer-control tests take the h264Player with shell.player->streamingPlayer() and read fields such as video_name and playlist through shell.player->state(). The on-demand test compares the control bar's currentTime() against h264Player::TimeString of the viewer's position. The guide-plays tests, the desktop bus test and the demo tour all repeat the same direct accesses, so the knowledge of how to reach the viewer and its state sits in many places.

That is the need. The player assembly is probably being reshaped so that the streaming viewer and the state are no longer handed out in this form, and time formatting moves to PlaybackTimes. If each call site keeps its own route into the assembly, every such reshaping means editing every test. I want one small support header, tests/shell/app/support/FloorView.h, that offers kelvotest::viewerOf and kelvotest::stateOf, both taking the assembly. The tests then name what they want and leave the reaching to the header. Adding test-only public accessors to PlayerAssembly would also work, but it widens the production interface for the tests' sake. Friend declarations would tie production headers to test code. Keeping the route in the test support tree leaves the assembly free to change, with one place to adjust when it does.

In this file the uses are few and mechanical. The on-demand test and the looping-channel test bind their h264Player reference through viewerOf. The end-of-title test checks the stopped status and the empty video_name through the helpers. The looping test reads playlist through stateOf, and the bar's time is compared against PlaybackTimes::TimeString. viewerOf has to return a reference to the same live viewer, not a copy. The tests hold that reference across clicks and key presses, ViewerStarts hooks onto it, and waitUntil keeps polling currentPosition() on it. stateOf has to show the current state at each call, because the end-of-title check reads it after the guide comes back. PlaybackTimes::TimeString must format exactly as the bar does, or the equality check starts failing for the wrong reason.

The same swap is needed in the guide-plays tests, the desktop bus test, and the tour's rest, channelUp, freeTitle, preRoll and intervalAdvertisement steps. Each file that uses the helpers has to include the new header. The tour's paused caption changes to PlaybackTimes::TimeString as well. I still need to check that the tour source picks up the header through its own includes.

No new behaviour is under test, so the existing assertions are the specification. After the change, the same sequences should still hold. The on-demand title pauses, resumes and is stopped while the bar shows the matching time. The end of a title brings the guide back with the viewer Stopped and video_name empty. The looping channel marks playlist and starts its second viewer at the seconds since midnight modulo the file's length. If any of these results shift, the helpers are handing back the wrong object or a stale state.